A user element's name or text field can be longer than the longest line its file can hold. Saving such an element writes a file the reader then refuses, and the library stops loading. Any text too long for one line should be refused before it is kept. The command-line fit should fail and leave the file unchanged.

Today the text reader caps a line at kMaxTextLineLength, 4096 bytes, but nothing stops a longer value from getting into a file. The rule checks for ModelName and Text fields accept any length. saveUserElements hands whatever userElementLines produces straight to writeTextLinesAtomically. I want the refusal where the values are validated, in ruleBreach, so the message names the field, such as "Name holds at most 4096 bytes of text (a line of its file), not 4097". The save also gets its own line check as a backstop. The line edits get setMaxLength so typing cannot go past the limit. Qt counts characters, not bytes, so the typed cap is a quarter of the line limit, since a character is at most four bytes in UTF-8.

The CLI test for refused fits should pin down that the count is in bytes. A name of 4097 ASCII bytes is refused. So is a name of 2100 two-byte characters: only 2100 characters, but 4200 bytes. Both should exit with status two and leave the file as it was.